Several axis behaviours are wrong. Negative minimum and maximum offsets are ignored, although they should stretch the axis beyond the plot so the end points sit outside it. An axis too short for one label shows nothing: an empty series loses its "0", and a narrow date axis loses its first date. The label band is measured before the series margins widen the range, so wider labels (for example "10" where "9" was measured) can overflow. Clicks on an axis's title, labels or ticks do not count as hitting the chart. Each of these should behave as described.

In `ApplyMargins` I currently return early when either margin is negative, or when the two together reach `AxisLength()`. The first condition is what drops negative offsets. A negative `a` moves `start_` before the plot edge, and a negative `b` moves `end_` past it, so `RecalcRange` maps the same data onto a longer span. That narrows the shown range, which is what an offset beyond the plot means. Only the inside-out case needs guarding, so I keep the sum check alone. I keep the `long long` cast so that two large margins cannot overflow. The `zeroRange_` early return stays first.

In `IncrementForLabelSize`, when `n` rounds below 1 I return 0 and no label is drawn. That guard exists for value labels on a real range, where a tiny step raised to the format's last digit would pile up labels. It does not fit a zero range, which yields a single label whatever the step, and it does not fit text labels, which only need a positive step. So I return 0 only when the range is not zero and `EffectiveLabelStyle()` is `talValue`. Otherwise I fall through to `IncrementForCount(n)`. That should bring back the "0" on an empty, very short left axis and the first date on a narrow bottom axis. I still need to check what `IncrementForCount` does with an `n` of 0 or less.

`ReserveSpace` measures the label band once, through `levelSize` with `MaxLabelsWidth`, and this happens before series margins are applied. The caller has to measure again once the ranges are final and then lay out again with a larger band. To allow that, I split the measurement into `LabelBandSize`. It returns `labelsSize_` when that is set. Otherwise it saves the canvas state, applies the labels font, and returns the font height for a horizontal axis or `MaxLabelsWidth()` for a vertical one. `ReserveSpace` then takes an optional `labelFloor` and reserves the larger of the floor and the measured size. It also records the result in `labelBand_`, so `LayoutAxes` can compare it with a fresh measurement and rerun `ReserveAxisSpace` from the starting plot rectangle with floors set. Using a floor, rather than forcing a size, means a band only ever grows, so a second pass cannot shrink it back and oscillate.

For hit testing I record the rectangle side before the title and labels are taken (`bandOuter_`) and after the inner tick space is taken (`bandInner_`). `BandContains` orders these two values, because a bottom or right axis moves its side inward in the opposite direction from a top or left one. It tests the across coordinate against that interval and the along coordinate against `start_`..`end_`. A depth axis falls to the lambda's default of 0 on both sides, which gives a degenerate band; that probably needs a look.

The other parts go with this. The scroll and wheel code should work from the set or last-shown ends instead of the last drawn range, since several moves can arrive before a paint. Tests should pin down the following. Offsets of -20 and -10 place the first and last values exactly that far outside `AxisStart`/`AxisEnd`, with the range inside the data. A left axis in a 31-pixel-high chart shows just "0". A bottom axis narrower than half a date shows only the first date. A deep zoom still uses the format's last digit as its step.